The Windows progress window's painted tests have no coverage of the shapes drill. Nothing checks that the shapes page colours each shape's tile by how it stands and lists the confused shapes. Nothing checks that the card page marks the shapes still missed. The Qt front end is getting the same checks, and both front ends should stay pinned to identical expectations for these two pages.

The Win32 painted-progress test file renders a summary at base DPI for a given `progress::ProgressPage`, then checks the pixels through shared expectations. It does this for the tabs and the characters page, but not yet for the shapes or card pages. The shared helpers now declare `expectTheShapePageOfTheShapeAnswers` and `expectTheCardPageMarksTheMissedShapes`. Each takes a `progress::ShapePart`, and the fixtures gain `withShapeAnswers`, which layers Cangjie 3 shape answers and confusions onto `smallHistory()`. One answer is only in Cangjie 5, and the version-3 page should hide it. I'll reuse those rather than write Win32-specific pixel checks, so the Qt and Win32 tests assert the same thing.

I'll add two tests. Each renders with its own snapshot name ("96dpi-shapes" and "96dpi-card"), checks that the right tab shows, and then passes `makeProgressView(summary, utc).shapes` to the matching expectation. Deriving the part from the view, not hard-coding tile states, keeps the test tied to the model's logic. The case worth pinning is that the Cangjie 5-only shape (乚) and its confusion do not appear. The shape page should show only the two version-3 confusions. The card should colour only the cells of shapes whose last answer was missed.